The fake ELM327 that the tests run against takes every character before a carriage return as the command. The adapter is about to start sending a lone space to interrupt work still in progress. The fake would then see " ATSP7" rather than "ATSP7", give the wrong answer and record the wrong command. It should ignore spaces the way a real ELM327 does.

PtyResponder::loop gathers bytes into pending. At each '\r' it takes the text before it as the command, records it as received, and passes it to the script, or to the counted-request handling through is_counted and without_count. A space the adapter sends to interrupt itself stays in pending and ends up at the front of the next command. Then the script's exact string matches fail, and commands() no longer equals the list the new exchange test expects: "0100", "ATSP7", "0902", "ATSP6".

I'll make command a non-const copy and remove every space with std::erase before recording it or running the script. I strip all spaces, not only a leading one. A real ELM327 ignores spaces anywhere in a line, so "01 00" also becomes "0100", and the counted check then sees the same command the script does. I'm only re-aligning the ternary's columns as well. The test that matters is the one where a late answer never becomes the next command's answer, with the command log left free of spaces.